The fan speed slider on the visual tab gives no readout of the value it is set to, so a user dragging it cannot tell the exact drive byte or what share of full speed that is. The tooltips on the fan slider and on the limits gauge say only to slide or drag. Neither mentions that both controls also work from the keyboard, or which keys do what. I want the current fan drive shown next to the slider, as the raw byte and as a percentage, and both tooltips to list their keys. The tab should stay usable without a mouse, and its values should be readable at a glance.

Right now `build_visual_controls` places the `FanSlider` at tab rect (120, 480, 495, 5055) with the one-line tip "Slide this to adjust the Fan Speed". The `LimitsGauge` gets "Drag the sliders to change the limits". Nothing on the tab shows the slider's value as text, and the tips leave out the keyboard handling both widgets already have. The `place` helper turns every tip into a QString with `fromLatin1`. That is fine for plain ASCII, but it would garble a degree sign written as UTF-8 in a string literal.

My plan is a centred QLabel, `fan_drive_label`, sitting above the slider at (0, 480, 705, 450) in a smaller 7.5 pt Liberation Sans so two lines of text fit. The slider moves down to start at 960 and is 4575 tall, so its bottom edge stays at 5535 as before. I considered squeezing the number into the slider's own painting, but a separate label keeps the widget simple and lets the text be tested on its own. The label carries the same tip as the slider, so hovering either one explains the keys.

The tip texts move into two constants. The slider's lists Up/Down by 1, Page Up/Page Down by 16, and Home/End to 0 or 255. The gauge's says Left/Right choose the low or high limit and Up/Down move it by 1 °C. Because the gauge tip contains `\u00B0`, I switch the tooltip conversion in `place` to `fromUtf8`. Object names stay on `fromLatin1`, since they are ASCII.

Other parts have to follow. The `VisualControls` struct needs the new member. Something has to fill the label and refresh it whenever the slider value changes, probably by way of a `fan_drive_text(int)` helper that gives the byte, a newline, then the percentage. A test should pin that text at the ends and the middle: 0 gives "0\n0 %", 1 gives "1\n0 %", 128 gives "128\n50 %", and 255 gives "255\n100 %". That checks both the rounding near zero and the full-scale end.